When saving the game state or log onto a file owned by another user fails with permission denied, the error shows only the bare denial. Users can't tell who owns the file or what to do next. The message should name the owner and uid, and suggest asking them for write access or saving to another file.

Today the game screen reports "Failed to save game log: " followed by the denied text, and the auto-save error log reports "Failed to create" with the same denied text. For a private file owned by root, that leaves the user stuck. The teammate case already explains that the file belongs to root. The plain denial case doesn't, though the owner is probably just as easy to look up. I want the denial of another user's file to add "; it belongs to root (uid 0): ask them to let you write it, or save to another file". Putting the hint after the existing text, instead of rewording it, keeps the start of the message the same everywhere it appears.

The read-only case must stay as it is. There, nobody owns the file inside a directory that is chowned to nobody, so the refusal comes from the file's own permission bits, not from the owner, and the hint would be wrong. In the auto-save test, the WARN line from the failed open should also stay unchanged, and only the ERROR line from the failed create should gain the hint. I still need to check that the suffix is added at one shared place, so that the game screen and auto-save paths agree. The tests should pin down the exact full text for the root-owned private file in both places, and confirm that the read-only and teammate messages are unchanged.